Saving local copies during a publish now keeps each replaced paragraph text in a history folder. If that earlier text cannot be kept, for example because something blocks the history folder, the run must not treat it as a failed save and must not stop the upload. The user should still see a clear error naming the file, and the new text should still be saved and uploaded.

The publish run goes through every failure that saveLocalCopies returns. For each one it says "ERROR Failed to Save Local Copy <name> - <reason>" and sets saved to saved && failure.keptOnPurpose. Because of that, any failure that was not kept on purpose probably stops the run before it connects. Losing an earlier text is different: the current file was still written, so only the history is missing. I plan to check failure.earlierTextLost first, report "ERROR Failed to Keep Earlier Text <name> - <reason>", and continue so that saved is not touched. Folding this into keptOnPurpose would be wrong, because that flag means something else and the user needs different wording.

The test in TestPublishRun creates Intro.txt with "old" and a plain file named "history". That file occupies the place where the history folder would go, so keeping the earlier text has to fail. This setup does not rely on permissions, so it works even when the tests run as root. The test checks four things: the second logged line starts with the keep-text error for Intro.txt, the next line is the server connection, Intro.txt now holds the new text, and a.html is uploaded with the expected HTML.